When the program is asked to terminate while a message box or popup menu is open and waiting for the user, it can crash with a double free instead of shutting down cleanly. Termination requests should always end the program cleanly, with settings saved as usual, whatever dialog or menu happens to be open. If an open dialog will not go away, shutdown should still go ahead after a short bounded wait rather than hang.

Today the terminationRequested signal of TerminationSignals is wired straight to QWidget::close on the main form. The signal can arrive while a QMessageBox or a menu is running its own nested event loop inside the form's code. That box is often a local of the form's function. Closing the form from inside that nested loop tears down its children, including the box, while the box's exec() is still on the stack. When the loop unwinds, the box is freed a second time. So the close has to wait until no nested loop is active, and the form must be closed only from the outermost loop.

I check QThread::currentThread()->loopLevel() > 1 to detect a nested loop. While one is running, I close the active popup, or else the active modal widget, so that its exec() returns. Then I reschedule with a 10 ms single-shot timer whose context is the form, so the timer dies with the form. I cap this at 200 tries, about two seconds, after which the form closes anyway, so a loop that refuses to end cannot stall shutdown forever. I capture the form by reference in the lambda. That is fine because the form outlives the application's event loop in runInteractive. I leave the commitDataRequest path as it is, since it only saves settings and closes nothing. A test should raise the termination signal while a modal box is exec'ing and check that the program exits without a crash and with settings written. It should also check that termination with no box open still closes the form at once.